In the photos pane's column view, the Fill Book button sits over the top of the first photo tile and hides part of it. It should show only where it covers no tile. In the column, Fill Book should stay reachable from the Book menu instead.

Today PlaceTiles puts mFillButton at a fixed spot near the top-right corner, 2 pixels down and 20 pixels in from the right edge. It shows it whenever there are tiles, whatever the view. In the strip there is a free band above the tiles' delete buttons, so that spot is fine. In the column the first tile starts right there, and the button covers it. I could move the button to some other place in the column. But the column has no free band to spare, and the Book menu already offers Fill Book. So the simplest fix is to show the button only when View() is PaneView::Strip. That means computing the view before the button is placed, not after, and updating the comment.

The wheel test already goes through both views. In each one I'll check two things. First, that the fill button is hidden exactly in the column view. Second, that wherever the button is visible, its geometry meets no visible tile's geometry. The second check catches any future overlap in the strip.